The window class has drifted from its own code. Its header says SetSize posts to the window like Show and Hide, but SetSize writes the window's frame state and needs the caller to hold the window's lock. Callers who trust the comment may call it unlocked from another thread. The class also keeps accessors and drag-modifier state that nothing appears to use. The Tab/Shift+Tab/Control+Tab navigation rule and the "view already belongs to someone else" check are each copied in several places. I want the documentation to be accurate, the dead surface gone, and each rule defined once so its copies cannot diverge.

Right now the threading note at the top of the window header puts SetSize with Show and Hide as calls that post. The SetSize comment says something different. Without a native window the frame changes at once. With one, the change is applied later by the '_RSN' message it posts. In both cases it writes the window's frame state, so the caller has to hold the lock. I'll correct the top note so SetSize counts as a locked call, and add the lock requirement to the SetSize comment itself.

Some of the class surface looks dead. NativeWindowInterface only returns fNativeWindow as a ZelNativeWindowI pointer, and NativeWindow() already returns it. The drag modifiers are written from the drop target's DeliverStep when a step is top-level, and as far as I can tell nothing reads them. I still need to search the project for callers of both before I delete them. If they go, DeliverStep loses its topLevel parameter, and the drop target's Keyboard.h include may become unneeded. That depends on whether CurrentModifiers was its only use there, which I'll check.

The Tab rule lives in two places. BWindow::HandleKey has it, and so does BView::OnKeyDown. In both, Shift gives backward, otherwise forward, and Control adds kNavigateGroups. I'll move it into one private window helper that takes the modifiers. Each caller keeps its own source: HandleKey passes its masked modifiers, and OnKeyDown passes CurrentModifiers(). That keeps behaviour the same for both. BView already calls the private NavigateKeyboard, so calling the new helper needs no new access. kTabKey is declared separately in two files, as int32 in one and uint8 in the other. I want a single definition that both comparisons still accept, and I need to check where it can live.

The ownership check in BWindow::AddChild and BView::AddChild is duplicated too, each with its own copy of the message. I'll move it onto the view so both AddChild paths share one check and one message.

Tests should cover Tab, Shift+Tab and Control+Tab through both the key-handling path and the view default. They should check that AddChild with an already-owned view still fails with kError and reports the same text from both entry points.